On Windows, when the terminal's stdout is a pipe or file nobody reads, a full pipe can block the program's writes, so Ctrl-C, Ctrl-Break or closing the console no longer ends the terminal. A stop signal should end it even then, not leave it hanging.

Today the Windows terminal console reads stop signals and key events on threads of its own, and the header comment names those. Text still goes out through the console seam (base/console.h) on whatever thread writes it. When stdout is a pipe whose reader never drains it, that write blocks once the pipe is full. The main thread is then stuck in the write and never gets to the stop signal. I plan to give a non-console stdout its own writer thread with a bounded queue. A write waits only while the queue is over its limit, and a stop signal ends that wait. At the end, the console waits for the queue to drain unless a stop came. A writer still blocked then is left behind until the process ends.

That writer uses WriteFile directly rather than the C library, so the library's flush at exit finds nothing stuck. When stdout is a real console, GetConsoleMode succeeds and the direct path stays. The header comment must say that stdout is now written by its own thread. A Wine test should hand the program a pipe nobody reads as its stdout, send a stop, and check that the program ends. The test wait gives up after a timeout so a hang shows up as a failure.